Every matrix-stack push/pop pair across the scene code (enclosure, path strip, balloon, limbs, dogs, tower, carousel, scene layout) should have its body wrapped in its own brace block. Today the nesting shows only as indentation, which no tool checks. Rendering must not change.

Right now drawEnclosure and drawPathStrip, like the other drawing functions, indent the statements between glPushMatrix and glPopMatrix. That indentation is the only sign of the save/restore scope. An auto-formatter would flatten it, and a missing or extra pop is easy to miss when reading. A plain brace block after each push makes the scope a real C++ compound statement. The formatter then keeps the indentation, and the pair reads as one unit. An RAII guard type is the other option the code suggests, but it would add a new class and change control flow. Braces change no behaviour.

The edit only adds braces. Every transform, colour and draw call stays where it is, in the same order, so the rendered scene should be identical. Nested pushes, such as the inner push in drawLimb and the nested tiers in drawTower, each get their own inner block. The same treatment has to go into every file that draws. To check, I'd compare a frame before and after, and confirm that push and pop counts still balance.